The generated-level benchmark's start_ms stops the clock when the level's context is published. The start function probably keeps building after that point, so the figure can understate the real start and cannot fairly be checked against its 300 ms target. There is also no figure for how long it takes until the level is actually running after its fade. On top of that, the benchmark treats the hub as ready as soon as a player exists, which may be before the hub runs a frame. I want start_ms to cover the whole start, the old publish-point figure kept under its own name, and a figure for time-to-first-frame.

Today `drive` clicks through the menu and then waits until `CurrentScene` reads "levelSelect" and `scenes::player` is non-null. After a one-second sleep it triggers the level choice. It records generated_ms, then player_ms once `scenes::player` differs from the hub's player, then start_ms once `scenes::currentLevel` becomes non-null. The header comment says that publish point bounds the start from above. I now think that is wrong. Publishing the level's context is probably an early step of the start function, and the enemies, HUD and handlers may still be under construction when the benchmark stops the clock. So start_ms can come in under 300 ms while the real start does not.

The true end of the start is when the function has built everything and bound its handlers. Per the intended comment, its last act is to hand the view to the draw loop, and the draw loop takes it only after the scene's fade has played. That hand-off shows as a sender blocked on `vorn::viewportCh` or `vorn::transitionCh`, so `WaitingSenders() > 0` on either channel means the start is built and waiting. The start may also have already returned by the time I poll, so I also accept the level player's `rappelStep` being non-zero, which means it has taken a logic frame. That covers both orders. The channels are named in the `vorn` namespace, which is why the window header comes in. I should confirm both are exposed there and that `WaitingSenders` exists on them.

I considered adding a timestamp hook inside the start function. That would change game code just for a benchmark. Observing public state from outside matches how the rest of `drive` already measures. The cost is polling granularity, which `waitFor` already imposes on every figure.

I'll keep the old currentLevel moment as context_ms so the publish point stays comparable across runs. I'll add shown_ms, taken once the level player's `rappelStep` is non-zero. It covers the start plus the fade that plays meanwhile. It has no target because the fade's length is fixed at 100 frames, per the comment. Timeouts reuse the existing exit codes: the start wait exits 8 like its neighbours, and the running wait exits 9, matching the later frames wait. Both new figures, along with start_ms, must be reported as counters in `BM_GeneratedLevel`, and the header comment needs rewriting to describe them.

The hub gate has a related weakness. `scenes::player` can be set before the hub runs any logic, so the choice could land while the hub is still starting, and that would bleed into start_ms. I'll make the hub wait also require that player's `rappelStep` be non-zero. I load the pointer once into a local so the null check and the dereference use the same object. For the level, I capture `levelPlayer` right after the context wait. By then `scenes::player` has already changed away from the hub player, so it is the level's player.

A run should show the ordering player_ms ≤ context_ms ≤ start_ms ≤ shown_ms. shown_ms should exceed start_ms by roughly whatever part of the fade is still left once the start is built. The benchmark should never hang at the new waits, because a start that has already returned is caught by the running check.